Asking for CSV, ASC or SocketCAN input today gets nothing but an error: the job stops with "SocketCAN input is not supported yet" or "CSV and ASC input are not supported yet". These inputs should really work. ASC traces should be decoded like logs, or written out again as ASC with -o, -m or an interval dump. CSV files should show their data columns as signals. A CAN channel should be read live. The busy indicator must also stay correct for jobs that never marked themselves busy, so that a live job ending does not clear a busy mark it never set.

Right now runJob hands the network stream to readNetworkStream and returns. The other cases need work. For kvaserInput it calls fail before beginWork. For csvInput or ascInput it calls beginWork and then fails. Only plain logs reach loadLogFiles. When any job ends, run() calls endWork without any condition. That means a job that never called beginWork, such as the network stream or the kvaser failure path, still gives back one busy mark. That mark may belong to a plot render that is still drawing.

I'll fix the busy accounting first, because the new live job depends on it. A protected markJobBusy calls beginWork and sets jobMarkedBusy, a flag touched only on the worker thread. After the job, run() clears the flag with std::exchange. It calls endWork only if the flag was set. Otherwise it calls emitProgressChanged, so the GUI still learns that parsing has ended. Live jobs never take the mark, because they run for as long as the connection lasts. The comment in runJobAtBoundary needs the same qualification.

Next, the ASC trace setup inside loadLogFiles should be shared with the new ASC-input job. That setup resets firstDumpedTime, ascHeaderWritten and outputError, and opens the dump file. When that open fails it reports a warning, clears dumpPending and emits progress. Without that, every later action waits on the request forever. The close-and-report step at the end needs sharing too: "Data written to", "No data in selected interval" or the write error. So does the fclose in the unwind path. I'll move these into beginAscTrace, endDump and abandonDump next to writeAscFrame, so that log and ASC input behave identically under -o, -m and dump. The alternative is a second copy in the ASC reader. That would drift, and the dumpPending reset is exactly the kind of detail that gets lost.

The new readers go in their own source files, declared on Store. readAscFile sends each frame line to dispatchFrame. loadCsv runs up front, outside the worker, so it can reject a bad file with an ERR and PrintMsgError. It records per file the delimiter and the row where data starts, after the header and units rows. It also builds the "CSV" interface with message "All" and one signal per column of the first file. It keeps these in csvFiles and csvColumns, which readCsvRows then reads. The rules for files whose columns differ from the first file probably need a look while writing it. readKvaser reads frames on interface 0 at receive time until the store stops, stopLiveStream is called, or a read fails. It gets those frames through a virtual openCanFrameSource that returns null after reporting when the socket cannot be opened. This is a seam for tests, and CanFrameSource only needs a forward declaration in the header.

Tests should cover several things. A live kvaser job fed from an overridden frame source must end without lowering a render's busy mark. An ASC input with a dump must write the header once and report the right message. A dump path that cannot be opened must drop dumpPending. CSV files should be tried with different delimiters and header rows, checking the column signals they produce. A throwing job must still give its mark back exactly once.